When the browser renders at more than one device pixel per CSS pixel, the capture pane misbehaves. The picture appears at device size rather than the page's CSS size. The lit rectangle and the box-model bands no longer sit on the element. Hovering and clicking pick the wrong element, and the zoom window magnifies screen pixels instead of the picture's own. The pane should show the picture at CSS size, drawn pixel for pixel on a screen as dense as the browser's. Lighting and hit testing must agree on every pixel at whole and fractional scales. The capture command should also report the picture's scale.

Today the capture view treats picture pixels and pane coordinates as the same thing. PictureSize returns the picture's width and height as they are. paintEvent translates the exposed rectangle by the scroll position and cuts it straight out of picture_ and dimmed_. HoverAt and mouseReleaseEvent add the scroll offset to the integer client point and pass that to doc_.HitTest. The highlight and the bands, however, are in CSS pixels. Once the picture carries a scale above 1, every one of these steps mixes two units: the lit rectangle covers the wrong pixels, hit tests land on the wrong nodes, and the scroll area is as large as the device picture.

There are two ways to reconcile the units. I could make the pane's coordinates picture pixels, but then the box model, the highlight, the selection box and every hit test would need converting on the way in and out. I could shrink the picture to CSS size, but that blurs exactly what a dense capture is for. I prefer to keep the pane in CSS pixels and let Qt handle the density. LoadPicture records scale_ from the picture, defaulting to 1.0, and sets that as the device pixel ratio of both images. Qt then draws them at CSS size, one picture pixel per device pixel on a matching screen. The dimming painter has to end before the ratio is set, so I give it its own scope. It fills dimmed_.rect() while that rectangle still counts every pixel. PictureSize becomes the picture's size divided by the scale and rounded up, so a width that does not divide evenly still scrolls to the last column.

For painting, I cut the parts in picture pixels rather than in pane pixels. That way the edges of the light fall on whole picture pixels whatever the scale. ToPictureRect maps an exposed client rectangle, plus scroll, up to picture pixels with toAlignedRect. LitRect converts the highlight through ToPictureBox. Each part is then drawn into a floating target rectangle, which is the part divided by the scale, minus the scroll. Because of that, PaintBands takes a QPointF scroll, and its quads stay in CSS pixels like the pane.

Hit testing has to agree with that lighting exactly, so the pointer goes the same route. CssPointAt takes the floating client position plus scroll, multiplies by the scale, and floors to the picture pixel under the pointer. ToCssPixels then maps that pixel to the CSS pixel for HitTest. HoverAt now takes event->position() as a QPointF. Rounding to a QPoint first would throw away the sub-CSS-pixel position that selects among picture pixels at fractional scales. The tip still moves to the rounded point, and dragging keeps its integer client point.

Outside this file, the zoom view should magnify the picture's own pixels. It copies the source at the picture's scale into an image with that device pixel ratio, then skips in to the pointer's cell. The capture command should add a "scale" field so a script knows what the WIDTHxHEIGHT it prints means. A test fixture that counts red pixels inside a CSS box has to convert that box to picture pixels first.

The test I care most about sweeps the scales 1.0, 1.25, 1.5, 2.0 and 2.5, many small boxes and every picture pixel in a range. For each pixel it asserts that the pixel lies inside the box's picture rectangle exactly when its CSS pixel lies inside the CSS box, halfway edges included. It should also check that mapping a CSS pixel to the picture and back returns the same CSS pixel. If lighting and hit testing ever disagree, the pane would light one element while a click selects another, and this test pins that down.